Local link hrefs percent-encode every '.' in the argument, so ordinary arguments such as file names with extensions come out cluttered. That escaping does not keep "." or ".." arguments intact either. Dots should stay plain, and the limit for those two arguments should be documented.

Today `localLinkHref` passes "." as the include set to `QUrl::toPercentEncoding`, so every dot becomes %2E. The comment says this stops an argument from forming a "." or ".." path segment. But the URL standard treats %2e and %2e%2e as dot segments too, so browsers probably still fold them away during resolution. The escaping protects nothing there and only makes hrefs for names like "file.txt" harder to read. I will drop the include set and add '.' to the exclude list with the other harmless marks. '/' and '\\' stay encoded, so the argument remains one path segment, and I will reword the comment to say that.

The real limit belongs in the header. An argument that is exactly "." or ".." probably arrives as "" for the command, or as no command at all. Other callers that rely on %2E may need a look. A test should check that "a.b" stays literal, that '/' still encodes as %2F, and, if `parseLocalLink` allows it, what a lone "." or ".." turns into.